Serving a simulated T5 DSP from a separate process has no end-to-end test. The path is `t5dsp-cli sim serve --socket`, reached by device commands through `--unit-socket` and controlled with `sim unplug` and `sim plug`. Nothing checks that a setup written over the socket reads back the same, that `--packet-log` records both directions, or that an unplugged or stopped server gives a clear "T5 DSP not found." failure. Other cases are also unchecked: naming two units at once, a second server on the same socket, and a clean exit on SIGTERM. A test should cover all of this.

Today `simServe` blocks SIGINT, SIGTERM and SIGHUP with `pthread_sigmask(SIG_BLOCK, ...)`, so it can wait for those signals in an orderly way. It passes no old-mask pointer and never restores the mask. That does no harm when the server is its own process and exits. But the tests run commands inside the test process. So when a test calls `sim serve` and it returns early, the test runner keeps those three signals blocked from then on. One such case is a second server on a socket that is already served, which I expect to fail with code 1. Any child forked and exec'd afterwards inherits the blocked mask. A server started that way would probably ignore the SIGTERM a test sends, and `waitpid` would hang.

So before I add the test, `simServe` needs to hand the caller's mask back on every way out. I will save the previous mask into a small RAII guard and restore it with `SIG_SETMASK` in its destructor. That covers the state-file error return and every later return without touching each one. Unblocking only the three signals by hand at each exit would be easy to miss on the next early return. It would also be wrong if the caller already had one of them blocked.

For the test itself, I fork and exec the real binary as `sim serve --socket ... --state ...`, with its stdout on a pipe. The pipe is opened with `O_CLOEXEC`. The `dup2` onto fd 1 clears the flag for stdout, and the other copies close on exec. The parent closes the write end, so if the server dies the read returns EOF instead of blocking. I read one chunk and parse it as JSON. The `serving` field must equal the socket path, which also tells me the server is ready before any client connects. A single read could in principle return a partial line, but a short line written once should arrive whole.

Then I drive it through `--unit-socket`. I write a fresh setup with `--packet-log`, read it back, and compare the files byte for byte. I parse the log as a time followed by a direction. I expect more than 100 `>` lines and at least one `<` line, loose bounds that still show both directions are logged. After `sim unplug`, `device info` must exit 1 and its stderr must contain "T5 DSP not found.". After `sim plug` it must succeed again.

Three more checks matter. Giving both the socket and a state file must exit 2, since two units at once is a usage error. A second `sim serve` on the same socket must exit 1, which is exactly the early return that used to leak the mask. Finally, SIGTERM must end the server with exit status 0, and a later `device info` must exit 1, just as if the power were cut.